The XML tests for the VPN and WAN-side modules never check that address objects and address groups survive a round trip: export them, import that export, and get the same document back. Nothing pins what happens when an import names the same object twice. The dynamic DNS round-trip test is also weak, because it cuts the entries it imports out of the export it has just produced. I want both round trips pinned against fixed expectations. I also want these tests laid out to the same wider line style the neighbouring test files are moving to.

The dynamic DNS test writes two accounts into the ddns.conf file and compares the export with one long literal document. It then takes the entries for the import by slicing that same export from the first "<_entry>" up to "</_function>". This works, but it is roundabout: the imported text is derived from the value under test rather than stated. I want the entries written once as a literal. The export check then becomes the function wrapper around those entries, and the import uses the same string. The expectations stay identical: both export entries, then the import with a nested entry and an unknown provider, then the four-line file.

The real gap is address objects and groups. I can't see any test that sends them through an export and back in. The address module is registered through address_register and address_unregister and reads several files. A custom object in dmz_custom.conf and a group in lan_group.conf that lists that object as a member are enough to exercise both kinds of record and the reference between them. The object is "pc", 10.0.0.5 with a host mask. The group is "all", with "pc" as its member.

I don't want to spell out the address export literally here. It is long, and the test's point is that the data survives the round trip, not the exact markup. So the test takes the export, cuts it from the first "<_entry>" to the end, and strips the closing "</_function>" with the replace helper the harness probably already offers. It still needs a look to confirm that helper exists under that name. Slicing the export is fine in this test because what it checks is equality after the import, not the export's shape.

The interesting edge case is a name given twice. I feed the entries concatenated with themselves, so every object and group appears twice in one import. The import must return 0, and the next export must equal the original document. That means each name is taken once: no duplicate line is appended, and the group's member reference does not break. If the address module currently appends duplicates, the test will show it, and the module's import path will then need attention. I won't assume either way before running it.

Order matters in the new test. The files have to be written before the Module is constructed, so registration sees them. The import runs against the same module instance, so the second export reflects whatever the import changed. A failed import should stop the test, which is why it is an ASSERT rather than an EXPECT. There is no need for language files or entry_num setup here, unlike the NAT tests.

The rest is formatting. The sibling test files are being reflowed to a wider column: header comments joined onto fewer lines, blank lines between small helpers dropped, long string literals rewrapped. So I rewrap the PPTP comparison and the virtual-link import call to match, with no change in meaning. The tests should then pin three things: the DDNS export as fixed text with the same import result as before, the address export unchanged after a doubled import, and a return value of 0 from that import.